On the risk-assessment questionnaire page of the management screens, a failed submission needs defined behaviour. A rejection from the server, or a request that never reaches it, must show the user the reason. The page must stay open with the user's answers still selected, and the session's stored risk level must not change. The rating page reached from the tree should report its own connection failure and leave the rating blank rather than show stale data.

The existing tests in this file cover the happy paths of the manage pages, such as a customer without gold keeping the mobile number. Nothing pins down what the questionnaire dialog, CGLFXPGDlg, does when submitting the answers (the D006 request) fails. Two failures matter. In the first, the server answers with an error code and message, which the simulator stubs as "YY0070|问卷已过期". In the second, the route refuses the connection. In both cases I expect the handler to show the server text, or a "D006 : 连接服务器失败！" prompt. It should stay on the same dialog, keep the radio selection (the 1278–1281 group still at 1278), and leave sessionInfo.riskLevel at "3". The handler probably updates the level or navigates away only after a successful reply, but I still need to check that a failed reply is not treated as success.

I am writing a single test in a separate anonymous namespace. It logs in as demo01, opens the page through IDC_QUICK3, clicks every group in ManageForms::kQuestionGroups, and then runs both failure modes in turn. It pumps messages so that any deferred close or page switch would already have happened before the check that Current<CGLFXPGDlg>() still returns the same pointer. While the route is still refused, selecting tree item 21 should show the D008 failure prompt, and CGLKHFXPGDlg should show empty rating text. That guards against stale or partial data being shown. I check the prompt text exactly. If the production code differs, the fix belongs in the dialog handlers, not in the test.